When the editor crashes or is killed, unsaved work is lost: on the next launch nothing offers to bring it back. On startup, once the main window is up, the editor should detect leftover recovery data and offer to restore it before opening any file passed on the command line.

Right now the launch callback builds the FrmVelorne frame, installs the project commands, wires up the access-code check and the welcome screen, shows the frame, and opens the command-line file only if one was given and the frame actually became visible. Nothing keeps track of unsaved work between sessions, so a crash simply loses it. I want a recovery module set up with the other context services, right next to InstallerCommandes, so it can start watching projects. After the frame is shown, the editor should propose any pending recoveries.

The order matters. If the frame is not visible, probably because the access check or the user cancelled, I leave the callback early, so no recovery prompt shows up without a window. Otherwise I run the recovery proposal first and open the requested file after it, so a restored project and the new file do not fight over the window. I still need to look at how OuvrirFichier behaves when a recovered project is already open. A test should check three things: no prompt when the frame is hidden, the prompt comes before the file opens, and nothing is proposed when there is no recovery data.